When I import contacts, the preview doesn't warn me that a text too long for its field will be shortened. The part that doesn't fit goes to the memo page without any notice, so I learn about it only by going through the book later. The preview should list each such cut, with the person, the field and how much was moved. It should also show which encoding was read and whether the file declared it, so I can pick another when it did not. For a CSV read with my own column choice, it should show that mapping.

The plan already tells the preview a lot. It has the format and encoding names, the field mappings, the unmapped headers, duplicates, and the texts the book cannot hold at all, kept in m_unheld as Unheld entries. It says nothing about texts that fit only in part. The person conversion probably already records those as cut entries on the imported person. Make keeps only the unheld ones, so the cut ones are lost. I'll add a Cut record that holds the contact index, the person's name, the field's display name and movedBytes. I'll fill m_cut in Make next to m_unheld and expose it through CutTexts(). The name should be the one the book actually gets, so I'll convert the record's name from CP932 to UTF-8. The file's contact name won't do, because the record's name can differ from it.

The preview also needs to offer a choice of encoding, which now includes UTF-16 LE and BE. For that it has to know the detected encoding itself and not just its display name. It also has to know whether the file declared it. I'll add Encoding(), EncodingDeclared() and Columns() as plain accessors on m_source, so no state is copied. Tests should check that an overlong field leads to one Cut entry with the right byte count and name. They should also check that a file with no declared encoding reports EncodingDeclared() as false.